The replay tests carry a lot of repetition. In the print test's table, every row spells the field name twice, once as the printed name and once in the assignment. A copy-paste slip could pair one name with another field's setter, and the test would still compile. Each replay test file also repeats the same gtest and state includes, and the three stream tests each set up an in-memory file by hand and compare the captured output. I want each plain field named once in the table, the shared includes held in the common support header, and the stream tests brought down to their script and expectations.

Today field_cases() is a list of field_case rows. Each row pairs a quoted name, a lambda that assigns one member of st, and the text print should produce. For a scalar field the quoted name and the member in the lambda must match, but nothing enforces it. "vsi_unit" could set st.vsi_scale and the test would then check the wrong field without complaint. That rests on about sixty rows, all typed by hand.

The plain scalar rows all have the same shape: field, value, printed text. A local macro can stringify the field for the name and use the same token for the member. Then the name and the field cannot drift apart, and several cases fit on one line. I'll define it just before field_cases() and #undef it right after, so it never leaks into the tests below. I considered a helper template taking a member pointer. It would still need the name as a separate string, so it does not remove the duplication, and stringifying is the only way to get one spelling. The rows that are not a single assignment stay written out in full. These are speed_limits and code_digits (memcpy of an array), serial_line (strcpy, and its printed form escapes the carriage return as \x0D), and lamp (it runs a script). Enum values like screen_asi_setup work through the macro unchanged, because the value argument is just pasted into the assignment. Negative and wide literals such as -2147483647 - 1 also work, since the argument has no top-level commas. I'll keep the existing values and expected strings exactly, so the coverage does not shift.

For the includes, every replay test file pulls in gtest and core/state.h itself, because each one uses TEST and st. The support header already exists for exactly these tests. I'll move both includes there and drop them from the individual files, along with headers they no longer need directly. The print test still calls memcpy and strcpy after losing <cstring>. I need to check that it still arrives through the support header or gtest, and add it back if it does not. The output test file keeps <cstring> and its png and system headers, because those are its own needs.

The three stream tests in the command tests repeat the same steps: fmemopen the script, assert it opened, capture out and err, call replay_run with "test" as the source name, fclose, compare. I'll add a run_stream helper next to run_script that does this and returns the same replay_result. It takes the script by value, so string literals and concatenated strings both work and fmemopen gets a mutable buffer. ASSERT_NE cannot sit inside a helper that returns a value. If fmemopen fails, the helper returns status -1 with an explanatory err string, and the tests' status comparison fails visibly.

These are tests only; no production code changes. In the stream tests the checks stay as they were: CRLF and blank-line handling, line 4 in the unknown-name message, the tick counter left at 1 after the failure, and the 2000-name long line read whole.

The print test still has to cover every printable name exactly once. EveryNameHasAPrintCase already ties the table to the field list, and it keeps working as long as the macro produces identical names. A build, plus a run of the fields and stream tests showing the same results as before, is the check I need.